Design files that use the tone-control EQ module (type word TONECTLEQ or TONECTRLEQ) or the ARRAYEQ1 array EQ module cannot be built today, because the processing-module type table has no creator for either word. Both module types should be recognised and created like the other implemented processing modules, so that designs using them load and work.

The processing-module type table maps type words to creator functions. Most rows already point at something like Router::CreateModule or RCMixer::CreateModule, but the TONECTLEQ/TONECTRLEQ row and the ARRAYEQ1 row still hold nullptr, so nothing can create those modules. The modules themselves now exist as ToneControlEQ and ArrayEQ, in tonecontrol.h and arrayeq.h under modules/processing. What is left here is to include those two headers and put their CreateModule functions into the existing rows. The rows stay where they are, because row order decides which form a word that only begins several forms selects, and I should not disturb that. The table size of 27 does not change, since no row is added.

Alongside this, the Filters GModule's level/mute hooking moves into a shared HookLevelMute helper in record_gmodule.h. That is probably so the new EQ modules can reuse the same logic for GetLevelMute. Tests should check that both TONECTLEQ spellings and ARRAYEQ1 now yield a module instead of failing. Using the LevelMuteTexts helper, they should also check that each module's level and mute parameters report the expected feedback texts and count.